The X11 host and the web host each size the image they turn changed rectangles into, and each does it separately with its own megabyte constant and its own formula. They can drift apart. Both hosts should take the same band size from one shared place, so a change to the budget reaches both.

Today X11Picture::MakeImage divides its own one-megabyte kImageBytes by the width times kWidestPixelBytes (4), and takes at least one row. WebHost::Stage has a second one-megabyte kImageBytes, divides by the width times sizeof(std::uint32_t), and clamps the result between 1 and the shown height. The arithmetic is the same in both, but it lives in two places. I will move the budget into this shared header, beside PixelSize, as a constexpr helper that gives the rows for a width: the megabyte divided by width times 4, never below one. The cap to the shown height is only for the page, so it stays in WebHost::Stage as a std::min on the helper's result.

The helper divides by width, so a width of zero would divide by zero. The callers probably never pass that, but I still need to check both paths. Tests should pin one row for very wide widths, the exact count for a width that divides evenly, and the web host's cap at the shown height.